When a script is replayed on a real X display rather than offscreen, comparing what the server shows of a window with what its widgets draw gives false differences. The window manager may have moved the window, or not yet mapped or finished it, when we look. The comparison should only fail on a difference that lasts, so that display checks after each step can be trusted.

Today shownOnDisplay takes window->geometry() as the client area in display coordinates and grabs that rectangle from the root window (grabWindow(0, x, y, w, h)). On xcb a window manager places frames in its own time, so Qt's geometry can be stale. The grab then reads whatever lies at the old spot. I'd rather pass window->winId() to grabWindow. That way the server resolves where the window actually is and returns what the display shows over its client area. I don't keep trying to fix up coordinates myself.

Even at the right place, one early grab can catch a frame before it is mapped or fully painted. So I'm adding waitUntilShownAsDrawn. Under a QDeadlineTimer it settles, grabs the display, renders the widgets, and counts differing pixels. It returns at zero or when the deadline has expired, and otherwise waits up to 50 ms for more events. It hands back both images so the caller can keep them. The expired-deadline path must still return the last count, not zero. The header declares it, and the script run's display comparison will probably call it. A test should show that a window moved by the manager still compares equal, and that a real difference survives the timeout.